The `search` command's plain-text listing is hard to read. Its columns are tab-separated, so they drift out of line as soon as an app name contains wide Chinese characters. Only the app name is cleaned of line breaks. Version and link text from the catalogue are printed as received. Wrong usage only reprints a fixed usage line and never says what was wrong.

Wanted:
- The columns line up on screen, including with CJK text.
- No field taken from the network can disturb the terminal.
- A usage error names the actual problem (an unknown option, an extra argument, or a missing keyword) and then shows the same usage text that the other commands now show.

Today `runSearch` prints a header and one row per record, with fields joined by tabs. A local `oneLine` lambda turns `\r`, `\n` and `\t` into spaces, but only in `displayname`. `versionname` and `url` go out untouched. Tabs also assume every character is one column wide, which Chinese names break. There are two usage-error paths, one for a bad argument and one for a missing keyword. Both print the same hard-coded line and return 2.

The other commands are moving to a shared `usageError(name, problem)`. It prints the problem, then the command's synopsis and summary from the command table, and returns 2. Search should use it too, so its usage text lives in one place. I can pass a specific problem: the offending argument for an unknown option or extra argument, or "缺少搜索关键字" when no keyword is given. For the listing, I'll build rows of strings, header first, and hand them to `alignedTable` from the terminal-text helpers. As I understand it, that function runs every cell through `terminalSafe` and pads by display width. This covers all fields, not just the name, and removes `oneLine` entirely.

I number rows with `rows.size()` before the push. Because the header is already in the vector, the first record still gets 1. The `--json` path and the found-count line stay as they are. Tests should pin down:
- numbering starts at 1 under the header;
- a record whose name, version or URL contains control characters comes out as one clean row;
- wide names keep the later columns aligned;
- a missing keyword and an unknown option each exit with 2 and print their specific message followed by the search usage.